The DriveList test assumes drive letter Z is never assigned and uses it as the "no such row" case for both the resolve check and `diskInDrive`. With enough cards or images, Z can be a real row and the test breaks for no good reason. It should always test a letter that is actually absent.

Right now the test hard-codes 'Z' in two places. `code("Z:")` is expected to give `ErrorCode::NotFound`, and `diskInDrive('Z', ...)` is expected to be false. Both only hold if nothing on the current medium list got that letter. That list comes from `listMedia(sys.cards, sys.paths)`, so it depends on the fixture and the paths, not on the test. Picking some other constant letter has the same weakness. A non-letter is not an option either, because `diskInDrive('1', ...)` throws `Error` rather than reporting absence.

So I will derive the letter from the list itself. I start at 'D' and walk `listMedia`, bumping the candidate whenever a medium holds it. The same letter then feeds both the `NotFound` check and the `diskInDrive` false check, so they stay consistent. The walk probably relies on letters being handed out in ascending order from D. It is worth checking that this holds, since unordered letters could leave the candidate on a used one. The other checks stay unchanged: the missing image path, the folder giving `Invalid`, and the digit throwing.